When a new text is longer than the message it replaces, the confirmation only says how many bytes past that message it will overwrite. It does not say which messages are damaged. In the index view, the user thinks of messages by bank and index, so the question should name the messages that begin in the overwritten bytes. That way the user knows what they would lose before agreeing.

Today `PlanWrite` measures the old message. When the text needs more bytes than that message has, it sets `oldBytes`, and the question reports only byte counts. The names the user works with in the index view, bank and index, are known only to the Messages window's walk over the banks. Finding them means scanning, which is costly. So I make it opt-in: `PlanWrite` gets a `nameOverwritten` flag, defaulting to false so other callers keep their behaviour, and it scans only when `oldBytes` is set. The plan carries the result as a vector of a small bank-and-index struct, `MessageName`, in bank and index order. I keep this out of the question-building code, because only the session knows the path and char table. The caller passes the flag only in the index view, probably as `!ByteView()`.

Bounds matter. A message counts only if it begins strictly after `start` and before `start + needed`. The one being written over must not list itself, and a message starting exactly at the end is untouched. `Reports::LongerText` then takes an optional span and folds consecutive indices into runs. Tests should pin these boundaries, the empty-list wording, and multi-bank naming.